The test suites check too much that other tests or plain construction already cover. In the manual-library tests, a dedicated test that a new library is named and empty adds noise without catching real regressions. Trim such redundant tests so the suite stays focused and cheaper to maintain.

The manual-library test file has a case, newLibraryIsNamedAndEmpty, that checks things about a freshly made ManualLibrary. It checks that the description equals the localized text for NewManualLibName, that the icon is "manulib", that the kind is ManualLibraryKind and that remainingItemsDic() has no value. It also checks that manualLibraryWithName passes its name through as the description. These are constructor defaults, not behaviour. Pinning a localized string ties the test to the Texts table. The heavier tests below it, such as membersSurviveARestartLiveOrStray, are where real regressions show up. The same pruning is going on in the BibItem and Preferences tests, where long default-value checks are cut down or folded together.

I am dropping the test entirely rather than shrinking it. Nothing in it goes beyond defaults. Once it is gone, the Texts.h include is probably unused in this file, so I remove it as well. I still need to make sure no other test here calls Texts. I also need to check that the remaining tests compile and pass, and that the fixture and namespace are untouched.